When a sync run downloads the other computer's revision of a chapter, it gives up on that file if the chapter was hard-linked after the scan, for example by a backup or the snapshot a restore takes first. The text hasn't changed, so the newer revision should still be downloaded rather than skipped.

In `Run::fetch`, I record the bytes the scan saw with `files_.read(target)` and take the file's current state with `local_file_at`. If `identity(*now)` differs from `*expected` I return false. That identity probably includes status metadata such as the link count, after the version part that `expected` keeps before its '|'. So a hard link made mid-run looks like an edit, and the download is refused even though no text was touched.

I don't want to drop the identity check, because it is how a save made during the run is caught. Instead I allow exactly one case. The version part of `now` must still equal the part of `expected` before the '|', so only the status changed. The file must also still hold the last-synced text: `stored_digest(target)` must be non-empty and equal `kept_digest(seen.version)`. With no stored digest I still refuse. `expected_version` stays `seen.version`, so a save racing the write is still rejected.

The test links b.md while a.md is transferred. It should pin both downloads landing, with no conflict copies and no uploads, and the scan still finding two files.